The stat, lstat and fstat checks in the named-mutex file cannot be made to fail from tests, so the paths that handle a failed identity check or file-type check go untested. Every stat-family call in the platform layer should be failable in a test through one shared mechanism, instead of through ad-hoc per-file fault hooks.

In this file, StillNamedBy calls ::fstat and ::lstat directly to compare device and inode. CreateOnFile calls ::fstat to confirm that the lock file is a regular file, and it closes the descriptor and returns false on failure. A test cannot force either call to fail, so the false branches are never exercised. Other files in the platform base are moving their stat-family calls onto shared pointed wrappers. Some of those files also drop their own FaultPoint includes or hand-rolled injected-fault structs. I want this file to use the same wrappers, so that failures come from one place and any stat call here can be targeted by a test.

The change includes PointedCalls.h and routes the three calls through pointed::Fstat and pointed::Lstat. The wrappers should keep the return value and errno semantics unchanged, so the surrounding logic stays as it is. A test should fail fstat during CreateOnFile and check that it returns false without leaking the descriptor. It should also fail lstat or fstat in StillNamedBy and check that it reports false.